Two problems with the function row list. First, when a project file with more rows than the list can hold is opened, it is cut short without any warning, and a later Save can overwrite the longer original. The user should be told about the cut, and Save should not silently clobber that file. Second, scrolling the mouse wheel or touchpad over the rows should scroll the list the same way it does over the scroll bar.

Today the row-limit warning lives inline in AddFunction, which calls platform::prompt().message with the "Max Function - [Info-0004]" text when count() reaches kMaxRows. The project loader needs the same warning when the parse reports rowsCut, so I'm lifting it into a free function in the mainwindow namespace, declared in this header. That lets ProjectCommands call it with its own dialog parent instead of copying the strings.

In LoadProject, a cut file should also drop its current path, so the project opens untitled and Save has to ask where to write. That means OpenThisFile has to set the path before loading, not after. Otherwise it would undo the clearing. On a failed load it should restore the previous path.

For the wheel, I'm overriding wheelEvent on FunctionRowList to forward the event to scroll_ with sendEvent, but only while that scroll bar is visible. When it is hidden, the event goes to the QGroupBox base as before. The header only needs a forward declaration of QWheelEvent.

Tests should pin down three things: a too-long file opens untitled and shows the notice; a failed open keeps the old path; and wheel events over the rows move the scroll bar.